The colour key names used in the settings file are private to the settings code, in an unnamed namespace. The menu's colour selectors need the same names. They should read one shared list instead of keeping their own copy, so the menu and the saved settings cannot drift apart.

Right now colourKeys lives in the anonymous namespace of the settings source. It is sized by PellmixConfig::numColours and lists the eight keys from inputColour to gridColour, in colour-index order. The reading and writing code uses it, but nothing outside this translation unit can see it. The menu's colour selectors carry these same names, so any other code that needs them has to duplicate the strings. I'll make the table a public static member of PellmixSettings, declared in the header with a comment saying the menu selectors share the names. It gets defined once, after the namespace closes.

The declaration uses a literal 8 instead of PellmixConfig::numColours. The settings header probably can't depend on the complete config type, so I need to check that numColours is still 8. The order must stay the same, or saved files will map colours to the wrong index. Uses inside the namespace now reach the table as a class member, which still needs a look to confirm it compiles. A test should check that a settings round-trip keeps every colour, and that the menu selector names equal the table entries.